The command-line sources have no licence or copyright header, so a reader can't tell from any single file what terms it ships under. They also still build every string with the older QStringLiteral macro, which is wordy, forces awkward line wrapping, and doesn't match the string-literal style wanted across the project. Each file should carry the project's MIT licence and copyright notice and use one consistent, compact literal style. Behaviour and messages must stay exactly the same.

In this file, AtomicOutput builds the temporary file template, the "cannot create a file in %1: %2" message and the "cannot write %1: %2" message with QStringLiteral. That makes the lines long and splits each .arg() call across several lines. I am moving to Qt's u""_s literals, which means pulling in Qt::StringLiterals with a using directive near the top. I will also add the SPDX licence and copyright lines above the first include. The literals still produce QString values. The concatenation that forms the "/." prefix and the ".XXXXXX" suffix for QTemporaryFile gives the same template, and the .arg() substitutions stay as they are, so the error text is unchanged. The rename and error-reporting logic is left alone.

The same sweep covers the sibling command-line sources: the demo, passphrase and profile files get the same header and literals. Each one needs the using directive unless some shared header already supplies it, so for the demo file I still need to check where it comes from. Adjacent string pieces in a long description only need the suffix on the last piece, because concatenation happens before the suffix is applied. A test should only pin down that the error messages and the temporary-file naming come out identical, and the existing behaviour tests probably already do that.